Tag attribute reading is split across two headers. Some translators read attributes through an in-place walker in one header, others pull helpers from the shared tag-attribute header, and several files include both. Two names for one job makes it unclear which to reach for and invites the two copies to drift apart. I want one attribute-reading header and one set of names used by every tag translator, including the list, table, block, body, font and factory code. Parsing must not change: the same attributes are accepted and rejected, nothing is copied, and the packed output stays the same.

In this file the ordered-list, unordered-list and list-item translators each build an InPlaceAttrWalker over the raw attribute text and loop with Next. They match names with NameIs and read values through small helpers. ParseNumberStyle compares TYPE exactly and with case, so "a" and "A" give different styles. ParseBulletStyle compares DISC, SQUARE and the rest without regard to case. ParseItemNumber accepts 1..65536 and returns the number minus one as a uint16_t. The only tie to the old header is the include and the walker's type name.

The real problem is duplication. TagAttrs.h already exists and some files include it next to InPlaceAttrs.h. The body and font translators also use InPlaceValueText to get a terminated copy of a value. I am folding everything into TagAttrs.h under one naming scheme, TagAttrWalker and TagValueText, instead of keeping InPlaceAttrs.h as a thin alias. An alias would leave the two-name confusion in place. Keeping both headers would mean every new translator still has to choose one. A plain rename across all callers is mechanical and easy to review. Once nothing includes InPlaceAttrs.h, it can probably go, but I still need to search the project for remaining users.

Most callers only change the type name and the include. Files that already include TagAttrs.h just drop the InPlaceAttrs.h line. The factory's HasAttribute is the one signature change: it currently takes a std::string_view named upperName, and I am making it take a const char*. Every caller there passes a literal, so this should be fine, but I need to confirm NameIs on the unified walker accepts const char*, and that no caller relies on string_view or on the name already being upper-cased. The helpers ValueIs, ValueIsExactly, ValueStartsWith, ValueDecimal and HasValue must keep their present meanings. Several parsers depend on the difference between the case-sensitive and case-insensitive comparisons.

Tests should pin the behaviour down rather than the names. For lists: START=1 packs 0, START=65536 packs 65535, and START=0 or 65537 are rejected. TYPE "a" and "A" map to different number styles, and a lowercase "disc" still matches the bullet style. I would add matching checks for table alignment words and byte and word bounds, heading ALIGN prefix matching, and BODY and FONT values going through the value-text helper. Ideally the packed bytes are compared against today's output.